Capability handlers in the base data store are kept and handed back as untyped shared pointers. Every caller of the checked capability access has to know by itself which concrete type sits behind a kind and cast blindly. Each registration method also works out a second "as DataStoreCapability" pointer by hand, and they do it inconsistently. I want handlers stored and returned in a form that carries their kind's type, so that a wrong cast cannot slip through. A registered kind whose hook produced nothing should still count as not supported. Encryption wiring should stay as it is today.

Today BaseDataStore keeps each registered handler in a HandlerSlot as a std::shared_ptr<void>, next to a separate std::shared_ptr<DataStoreCapability>. The registration methods build both. with_fulltext, with_vector and with_hybrid get the second pointer by implicit upcast. with_graph and with_file use dynamic_pointer_cast, because those handler bases are not necessarily DataStoreCapability. get_capability_handler and the two get_capability_property overloads return the void pointer, and it throws NotSupportedException when the pointer is empty. The void pointer throws away the handler's static type. The typed accessors like fulltext() and file() go through typed_property, which presumably casts back, and nothing checks that the cast matches what was stored.

My plan is a CapabilityHandler alias in the header. It is a std::variant of shared_ptr to the five handler bases: fulltext, vector, graph, hybrid and file. Each alternative is the base of the kind it is registered under. get_capability_property, get_capability_handler and HandlerSlot::handler then all use that type. The variant keeps the static type and adds no runtime cost beyond the index. Another option is to keep shared_ptr<void> and push the casting into typed_property. That keeps the blindness, so I'd rather not.

With the variant, store_handler no longer needs the caller to pass the DataStoreCapability pointer. It can take the variant and work out the pointer itself. An anonymous-namespace helper, as_data_store_capability, visits the variant. If the alternative's element_type derives from DataStoreCapability, checked with if constexpr and is_base_of_v, it returns the pointer directly. Otherwise it uses dynamic_pointer_cast. That keeps the old behaviour for all five kinds: a graph or file handler takes encryption only when its concrete class is also a DataStoreCapability. The with_* methods then shrink to one store_handler call each. The graph comment can stay.

The null case changes shape. A shared_ptr<void> was simply false when empty. A variant holding a null pointer is still a variant, so get_capability_handler tracks the found slot in a std::optional<CapabilityHandler> and also checks it with an is_null visitor. A kind that was never registered and a kind whose hook returned null both throw NotSupportedException with the capability and data_store_class(), as the header comment promises. Handing a null handler to as_data_store_capability is harmless: the upcast and dynamic_pointer_cast both yield null, so capability stays null as before.

A couple of knock-on edits are needed. The header now includes <variant>. It also switches to logging_fwd.hpp to lighten includes, so this source file must include tavlo_core/logging.hpp itself, since the constructor calls LoggerManager. The typed_property template in the header probably needs to pull its alternative with std::get or get_if rather than casting a void pointer; I need to check that. Anything else calling get_capability_property, such as bindings or subclasses, must be moved off shared_ptr<void> and needs a look too.

Tests should check several things. Each with_* call still registers and returns the right typed handler through its accessor. get_capability_property by enum and by name returns the matching variant alternative. A hook returning null leads to NotSupportedException on access. Encryption still reaches fulltext, vector and hybrid handlers. A graph or file handler reaches it only when it also implements DataStoreCapability, and that should hold both when with_encryption runs before registering and after.